When anything on the panel changes, the whole main window is repainted and sent to the display, even if only a small strip differs. For example, a title scrolling over a paused panel costs a full-window paint on every frame. Only the part of the panel that actually changed should be repainted. The result must look exactly the same, and an idle player must still paint nothing.

Today DrawPanel returns nothing. It rebuilds the canvas, and the dialog only learns that a frame was composed: its DrawPanel gives a bool, and OnTimer then invalidates the whole main window. FrameDue already keeps an idle panel from being composed, but it cannot say where a frame differs. I will have DrawPanel return an optional Rect. After drawing, I compare the painted rows against a saved copy of the last frame, and I only look at the area bounded by kPaintedWidth and kPaintedRows, clamped to the canvas size. Diffing pixels avoids tracking the dirty area of each drawing routine, which would be easy to get wrong. On the first frame, and again after Load clears the copy, the whole area is reported. If no pixel changed, it returns nullopt.

The dialog's DrawPanel signature has to change to match. It must keep the area in a member while the paint is pending and pass it to InvalidateArea. The frames test should paint only the reported areas onto a simulated screen. It should check that this screen always matches a renderer that draws every tick, and that the reported areas stay inside the painted bounds.